A text field that takes input-method text gets the order of typing wrong. Text the input method commits is put in before any characters typed in the same frame, so "a", 日, "b" typed quickly reads "日ab". Left, Right and Delete are read from the key state instead of in typed order. On a game that polls input twice a frame they are often missed, because the key already reads as held, and they land out of order with the characters around them. Everything typed should reach the field exactly as it came, so that fast typists and lagging machines get the text they typed.

Today `CTextInput::Update` does its work in a fixed order, not the order things were typed. It first asks `GetResult` for committed input-method text, which reads `SysImeResult`, and inserts it through `CommitResult`. Then it reads the composition. Then, when not composing, it checks `GetKeyStatus` for Delete, Left and Right equal to `kButtonPressed`. Only after that does `TakeTypedChars` drain the queue of single-byte characters. So a commit always lands ahead of characters typed before it in the same frame. A Left pressed between two characters moves the cursor before either is inserted. And several presses of one key within a frame count once.

The `kButtonPressed` test is the deeper problem. A game that runs behind the host polls input twice a frame. By the time the field looks, a key pressed on the first poll reads as held, so the cursor doesn't move at all. Typed characters were already moved onto an ordered queue for exactly this reason. The editing keys and committed text never were.

The fix I want is one ordered stream. The input layer queues Left, Right and Delete as `kTypedKey` plus the key code, and committed text as `kTypedText` plus each byte, alongside the characters. Then `TakeTypedInput` drains it in one pass. It gathers consecutive text bytes, puts the whole commit in through `CommitResult` when something else arrives or the queue ends, and hands every other entry to `ApplyTyped`. I considered keeping the separate result string and merging by timestamps, but the queue already gives order for free. A second source would need its own bookkeeping.

The input layer's header promises that a commit that does not fit goes whole or not at all, so the field never sees half a double-byte character. Enter or Escape still ends the pass with 1 or -1. Anything queued after it stays in the queue, as it did before. Without a context the field stays plain ASCII, so committed bytes are dropped there rather than inserted. `GetResult` can read what waits through `GetTypedText` without taking it.

The old code kept the editing keys from the field while composing. The new path applies whatever is queued. So the platform layer has to be the one that withholds keys the input method keeps for itself; I still need to check that it does. The composition read this frame began after everything queued, since a commit ends a composition. Reading it before draining is therefore right. Because a commit may now arrive while a new composition is already showing, `InsertAtCursor` must stop clearing `m_composition`. Only `InsertComposition` should clear it. Held editing keys now repeat as the desktop repeats them, which the key-state check never did. Outside this file, `SysImeResult` and `SysImeClearResult` go away, the char handler becomes handlers for characters, keys and text, and `SysImeChanged` also reports commits.

Tests should cover the input layer and the field. For the input layer: editing keys come back as `kTypedKey` plus their code in their place, and a commit that overflows the queue is dropped whole while a later one that fits is kept. For the field: mixed sequences of characters, Left, Right, Delete, Backspace and committed double-byte text should give the expected text and cursor. Each sequence should run once all within one frame and once spread a frame each with two polls a frame, for example "a", 日, "b" giving "a日b" with the cursor at 4.